The test for a refused start ended by SIGTERM grabs the single-instance lock at a hand-written path inside its own temporary folder. That duplicates the program's lock naming, so it can drift from the lock the program really checks. The test should hold exactly the program's lock.

Right now the test makes its own runtime temporary folder and hands it to the child through kRuntimeVariable. It then builds the lock path itself by appending "/.zarvomusic1" and takes an exclusive flock there. If the program's lock name or location logic changes, the test could lock a file the child never looks at. The child would then start normally, and the test would stop checking what it claims to check.

I want to ask the player code for the path with player::SingleInstanceLockPath(). That function works from this process's environment, not the child's, so the child has to be pointed at the same runtime folder. The test main already gives each process a runtime folder, so I pass qEnvironmentVariable("XDG_RUNTIME_DIR") through kRuntimeVariable and drop the extra QTemporaryDir. I still need to confirm that SingleInstanceLockPath resolves from that same variable. The test should still pin that the lock is held, the start is refused, and SIGTERM leaves the home folder's settings and play list untouched.